When a LibreView CSV export is cut off partway through, the last partial row can still be read as a glucose reading. If the cut falls inside a number, "12" becomes "1" and a wrong value enters the data. A truncated last row should give a clear error, never an invented reading.

Right now readLibreView takes each data row and passes its fields to readRow. That is the only check. A last line that ends early, with no line break, looks like any other row. If the file stops after "4" of "4.1", or after the first digit of "12", the value field still parses and the bad number is kept. Only the header knows how many fields a full row has, so I record that count in LibreColumns when libreColumns reads the header. Before readRow, I call a shared cutShort helper with the lines, the separator and that count. It returns an error only when the line is the last one, has no line break, and splits into fewer fields than the header. Whole rows and earlier lines go on to readRow as before. A short row that still ends in a line break is left to readRow and its own checks.

I put the same check into the Clarity reader so both CSV formats behave alike. I chose a field count against the header over checking each value's syntax, because a cut number is usually still a valid number. A check on the field count catches the cut whatever form the value takes. The test should cut each sample file at every byte, including the German and quoted LibreView variants. For each cut it should check two things. First, the outcome has a file exactly when there is no error. Second, every reading returned appears among the readings of the whole file. A quoted German decimal like "5,8" holds the separator inside quotes. I still need to confirm that splitLine respects the quotes, or a row with only part of its fields could count as full.